When a data folder is built with a postal range table, the build now produces a postal blob beside the lexicon, model, address and sounds. The loader still ignores it, so sessions opened from that folder cannot answer postal queries. The loader should pick the postal blob up when it is present and verify that it belongs to the same set as the lexicon. It should refuse a mismatched blob with a clear message, and a folder without one should load as before.

Today LoadBlobs gathers the blobs from a folder, honouring a standing SwitchRecord, and attaches the optional sounds blob to the session. It fails with "was built for another lexicon; build again" when Vantir_AttachSounds refuses. The loader reads no postal blob, even though the build step now stamps one with the set identity whenever ranges exist. I plan a helper, LoadPostal, that mirrors LoadSounds. It starts from directory / kPostalBlobName. If a switch record's keptFor holds an entry for the postal name, it uses that kept file instead. An empty kept name means the old set had no postal blob, so the helper returns an empty buffer. A missing file also gives an empty buffer, so folders without ranges are unaffected.

When the file exists, I load it through Need and CheckFile. I then compare its setIdentity with the lexicon's using SetMismatch, and Fail on any mismatch. After that, LoadBlobs stores the buffer in data.postal, so LoadedData probably needs that member. It attaches the buffer only when it is non-empty, failing with "was built for another set; build again" if Vantir_AttachPostal refuses. The wording says "set" because postal binds by set identity, not to the lexicon alone. Tests should pin down four cases: a folder without the postal file loads, a matching blob attaches, a blob stamped for another set fails, and during a switch the kept name, including an empty one, is respected.